Documents and BonsCadeau each hold a reference to the whole DMVelorin data module, only to reach a few services. The hidden dependencies make the classes hard to build and test on their own. Each class should depend only on the services it really uses, and those dependencies should be visible.

Today Documents takes a DMVelorin& and goes through it for everything. It calls dm_.commun() for the database, the dialogs and the data folder, dm_.options().memoire() for the tourist-tax price, dm_.facturation().lecteurLignes() for invoice lines, and dm_.acces().allouerIdentifiants for TmpContrat ids. So the header only forward-declares DMVelorin, but the class is really tied to the whole module, and building one means building everything. I'll pass DMCommun, AccesDonnees, GestionOptions, Contacts and Facturation into the constructor and keep them as reference members. Handing over DMCommun alone would just move the god-object problem one level down. The old Contexte::dm pointer probably goes as well, since nothing should need it.

BonsCadeau gets the same treatment, though its list is longer, and it takes Documents as one of its dependencies. That means whoever constructs these objects, probably DMVelorin itself, has to build Documents before BonsCadeau and pass the services in a valid order. Members bind in declaration order, and all of them are plain references, so nothing reorders. The headers swap the DMVelorin declaration for the new forward declarations, and the .cpp files include the real headers. A test should build Documents from separately created services and check that template substitution and PreparerContrat still read the invoice lines and allocate ids as they did before.